When the viewer saves a picture, it writes the PNG straight over the target path. If the write fails partway, for example because the disk is full, the picture saved there before is lost. Saving should leave the earlier file untouched unless the new one is fully written, as talvex-plot's outputs already do.

Today `Viewer::SavePicture` fills a picture file from `pictureWidth_`, `pictureHeight_` and `picture_` and hands the target path to `WritePng`. The file is opened and truncated at that path, so a failure mid-write leaves a broken or empty PNG where a good one was. The fix is to write to a staged path beside the target and rename it over the target only after `WritePng` succeeds. talvex-plot already has this through the `StagedFiles` helper in the common code, so I reuse it rather than write a second temp-and-rename routine in the viewer. That way both tools behave the same on failure.

The function still returns only a bool. If `Stage` returns an empty path, I return false without writing. If `WritePng` fails, I skip `Commit`. I still need to check that `StagedFiles` cleans up an uncommitted staged file when it is destroyed, or a failed save could leave debris beside the picture. A test should check that the saved PNG appears at the path and that no staged file stays beside it. A failed save should leave a file that was already there byte-for-byte intact.